Every options dialog builds its OK and Esc buttons by hand. Each one repeats the object names, the default flag, the texts and the click wiring, and some also repeat the "close only on a non-zero result" check. This copy-paste lets dialogs drift apart and makes changes tedious. The OK/Esc row should be built in one shared, consistent way. PrekryvView should use it, keeping the same button names, layout and results.

Right now PrekryvView's constructor builds ok_ and esc_ itself. It gives them the object names "OKButton" and "EscButton", marks OK as the default button, and connects OK to done(d_.Potvrd()) and Esc to done(IDCANCEL). DoplSupView, BarvaView, DekoryView, DoplnkyView and PrekrSpecView carry near-identical copies of this. I'll fold the pattern into a shared pohled::PridejOkEsc in a new PomuckyDialogu header, which replaces the DialogHelpers and PomuckyPohledu includes. It takes the dialog, the two label texts and the OK action, and returns the pair of buttons. I'm using a helper instead of a QDialogButtonBox so the object names, the hand-placed geometry and the tab order stay under my control. Some dialogs need Esc first in the focus order (kEscPrvni), and BarvaRView has no Esc at all (nullptr).

For this dialog I keep the plain done(d_.Potvrd()) as the OK action, not ZavriS. The old code closed unconditionally, and I don't want to change that behaviour here. I still assign ok_ and esc_ from the result, so the setGeometry calls at 470 and 510 stay as they are. A test should check that the buttons are still found by their object names and that OK is the default. It should also check that Esc returns IDCANCEL and that OK returns whatever Potvrd gives.